Starting a client program from the manager reports failure as a boolean plus a string written through an out-parameter. Elsewhere in the code base, failing operations such as replacing a file, making the settings folder, writing the configuration and opening the data table now return a single outcome that is either done or carries the failure and its words. The client launcher should report failure the same way, so callers handle every failure alike and the message cannot be forgotten or left stale. The messages a user sees when a client will not start should stay as they are today.

Today StartClientProcess takes the program name and its arguments plus a std::string& error and returns bool. It has four ways to fail, and each one fills error and returns false. An empty program gives "no program name". On a non-Windows system, a Windows program with no wine on the PATH gives the path followed by ": a Windows program, and Wine is missing (no 'wine' on the PATH)". If wine is found but the file does not exist it gives the path followed by ": No such file or directory". If startDetached fails it gives the path, ": ", and QProcess's errorString. Success returns true. With bool plus out-parameter, nothing ties the flag to the text, and callers have to declare a string just to pass it in.

I'll change the signature to return common::Outcome<>, with common::Done{} on success and a common::Failure on each error path, and drop the error parameter. Most of the other converted functions build Failure{FailureKind::kOther, ...} inline, though the data table code uses a helper, Trouble. Here there are four sites, so a small helper in the anonymous namespace, NotStarted, taking the words by value and moving them in, keeps each return on one line. That needs <utility>. None of these failures has a more specific kind, so kOther matches the rest. I'm not throwing, because the config writer just moved away from throwing. The message texts keep their exact wording, and the Wine and file-existence checks stay in the same order, so behaviour is the same apart from how the result is delivered.

The header declaration and every caller need updating. Callers that read the string should switch to checking Ok() and reading Why().words. I still need to find each call site. A test should pin down each failure message word for word: an empty program, and, where it can run, a missing Windows program without wine. It should also check that a successful start gives an outcome whose Ok() is true.